In small frequency panels, an overflowing channel's title is the frequency plus "  OVERFLOW". Long titles get shrunk to fit the panel width, so the frequency and the warning can end up tiny or hard to read. The overflow warning should stay legible without squeezing the frequency title, even in narrow panels.

Right now drawPanel always appends "  OVERFLOW" to the title when `over` is set. It then calls fitText with a preferred size of kLabelPx or kTitlePx, a floor of kTickPx, and a width limit of plot.w + 30. For narrow plots that longer string forces the size down toward kTickPx. Past that point it probably can't fit at all, so both the frequency and the warning suffer. The problem is that the warning competes with the frequency for the same strip of space.

My plan is to first measure the combined string at the minimum size, kTickPx in bold, against plot.w + 30. If it fits, I keep it in the title as today. If not, I draw "OVERFLOW" on its own just inside the frame's top-right corner, at kTickPx, in kOverflow, right-anchored. The title then stays the plain frequency, which can keep more of its wanted size. The title keeps the overflow color and bold either way. I'm pulling the wanted size into its own variable for clarity.

A test should cover two cases. A wide panel keeps the combined title. A narrow one gets the in-frame label and a title without the word.